Through the framework's LV2 host, the plug-in's parameter values are invisible after a state restore. The host learns them only through control ports, so a test can only check the restored instance's own saved state, while VST3 is checked through the host. Both formats should now be held to the same standard. After restoring into a fresh instance, the host's parameters should match the original instance's. An LV2 instance's own state should also round-trip unchanged. The declared defaults should read correctly in each format's normalised range.

In StateSurvivesAFreshInstance, the VST3 case checks the second instance's host parameters against valueFor(i). The LV2 case skips the host and pulls values out of getStateInformation through lv2StateValues, because the framework's LV2 host hears values only through control ports. Now the LV2 side writes its values to the host's ports through its user interface, so the host should hold them in both formats. The special case can go.

I can't compare against valueFor(i) for both formats, though. The LV2 host spreads each control port's real range linearly over 0 to 1. The type and preamp ports have ranges different from the VST3's coding, so the same setting yields a different normalised number. Comparing each of the 23 named parameters on the second instance with the same name on the first instance, over that instance's own format, sidesteps this and still proves the values survived.

For LV2 I keep a state check. The restored instance's state must hold 23 values, and they must equal exactly what lv2StateValues reads from the saved state. That state now lies inside the LV2 host's state, which also carries the control ports' values.

The defaults test needs the same care. Band 1 Type's type port runs from Peak to the band's shelf, so its default reads 1.0 through the LV2 host. The VST3 value still reads 0.5. Band 4 Type stays at 1.0 for both. The real-unit helpers elsewhere (realValue, lv2RealValue) probably already handle these ranges for the UI tests, so this file only needs expectations that depend on the format.